The update window's menu looks like the rest of the program's menu, but almost nothing in it works. Apart from the help search, every entry does nothing when clicked, including "Beenden", so the user cannot even close the window from its own menu. Print and printer setup are offered although the window has nothing to print. The menu should behave as it does in the other windows: entries open their windows, the quit entry closes just this window, the update check is treated as this window's own entry, and the print entries do not appear.

Right now `UpdateTable()` builds a `NavigationTable` that pushes nineteen commands into `table.inert`, from NewSlip and OpenSlip through Quit, the tool windows, the update commands, Settings, HelpContents and About. Only `helpSearchEntry` is turned on. The comment above that loop says the menu belongs to the program but only the help search works here. So the window shows a full menu that is almost entirely dead, and Quit is one of the dead entries.

The cause is that the inert list was used as a blanket switch and not to mark the few entries that truly make no sense here. The table already has the pieces to say what I mean. `own` marks the command that stands for this window, which is `Command::UpdateCheck`. `hidden` removes entries that cannot apply; Print and PrinterSetup go there because the update window has nothing to print. `closeInsteadOfQuit` makes the quit entry close this window and not the program. The chart window's table is moving the same way, from inert lists to `hidden` plus `closeInsteadOfQuit`, so the update window should match. I keep `helpSearchEntry = true`. There is no tool bar, so I don't fill `toolBar`. I rewrite the comment to say the menu is the program's and that "Sch&ließen" closes this window.

I'm not keeping a shorter inert list, because that would still leave entries that look usable but do nothing. Every command that is neither hidden nor own now falls through to whatever default handling the navigation code gives, probably opening or raising the matching window. That includes NewSlip, OpenSlip, QuotaUpdate, Calendar, NOverK, Calculator, Settings, HelpContents and About. I still need to check that those defaults work from a window with no handlers of its own. I also need to see what `own` does when UpdateCheck is picked while this window is already open. Most likely it just raises this window or does nothing, and it must not open a second one.

While I'm in this file I'm also dropping the file-local `Label` helper. It made a label with `Make<QLabel>` and set `Qt::PlainText`. The entry, generator and other windows each carry their own near-copy, so I'm replacing them with shared helpers, mostly `PlainLabel`. The input window, whose copy also sets the program font and word wrap, uses `RegularLabel` instead. From how the generator calls it, `PlainLabel` takes parent, name, text and an optional wrap flag. Wrap should default to off, which matches QLabel's own default. So every call here, the heading, progress label, choice labels, version labels, `Panel4`, the download notice and the install warning, should look the same as before. The ones that wrap already call `setWordWrap(true)` themselves. `VersionPanel` switches to it as well. `Fill` stays.

I need to confirm that `PlainLabel` is declared in a header this file already includes, probably the named-widget header, and that it really sets plain text format. Otherwise the version strings and notices could start being read as rich text. The object names ("LInstalliert", "Panel4" and so on) must still pass through unchanged, since other code may look widgets up by name.

A test should build the update window's table and check three things: that `own` holds only UpdateCheck, that `hidden` holds Print and PrinterSetup, and that `closeInsteadOfQuit` and `helpSearchEntry` are both set. It should also check that the inert lists are empty. A UI test should trigger Quit from this window's menu and check that only the update window closes while the application keeps running, and that the print entries are not in the menu. For the labels, a quick check that a few named labels still have `Qt::PlainText` and that word wrap is on or off as before would catch a wrong default in the shared helper.